Opening a capture file with a progress callback has two gaps. A cancel request given before reading starts is ignored, and the whole file is still read. And a cancelled load can only be told apart from a damaged or truncated file by the error text. A cancel should stop the load at once, and callers should get a clear, dedicated indication that the user stopped it.

Right now buildFrameCatalog only consults the progress callback inside the forEachSensorRecord lambda, once every 4096 records. If the user cancels before any records are read, the callback is never asked until 4096 packets have gone through builder.addPacket. A small file with fewer records than that is read to the end and the cancel is lost. Also, the only trace of a cancel is status.complete being false and status.error being "cancelled". The caller (probably the player's open) then has to compare strings to tell a cancel from a truncated file.

I'll call progress(0, total) once before starting the read and skip forEachSensorRecord entirely if it returns false. Then result.status keeps its default, and the existing cancelled branch still fills in complete and error. I'll add a separate cancelled field to CatalogResult and set it in that branch, whichever of the two places triggered the cancel. When progress is null, nothing changes. Tests should cover three cases: an immediate cancel gives cancelled set with no callbacks at nonzero positions; a cancel in mid-scan on a large file sets the same flag; and a run without a callback leaves the field false.